When a pick list is opened from a code box (for example the address or classification lists behind their launchers), it should be fully usable from the keyboard. Focus should land in the list grid, so the user can start moving through rows at once. Esc on the list should close it with nothing chosen, leaving the caller's code untouched. Insert should open a new row on the card. Esc from that card should go back to the list, and a second Esc should close it. Users who fill codes from lists expect this to work without reaching for the mouse.

The pick lists are the same table windows the shell opens as main lists, here started through shell::ApriElenco with a code box and a label. I need to check where focus lands when frmIndirizzi or frmClassificazioni opens this way. My guess is that it does not reach the grid named dbgElenco, so keys go to another widget, such as the task panel. The Explorer bar work around this points the same way: Insert should act as the window's "new record" even from the panel, Esc from a card should leave it as Annulla does, and Esc from the list should close the window. The fix belongs in the shared key handling and the opening focus, not in each form, so both tables behave alike.

The test registers the principal launchers with RegistraElenco and LanciatorePrincipale. It seeds one row in each table and opens each list twice, once with only Esc and once with Insert, Esc, Esc. At opening it records the focused widget's objectName. After each key it records barra.Visualizza(), or 0 once the window is hidden. Each key goes to whatever widget holds focus, so the test follows the real keyboard path rather than calling buttons. The expected sequences are {0} and {2, 3, 0}. The code box starts as "77" and must still hold it, and ApriElenco should return true even when the user picks nothing.

One edge case is leaving the fresh card with Esc. Nothing has been typed, so no "save?" question should block the return to the list. If one does appear, the middle 3 would not be recorded. I should check how the card decides it is dirty. I also need to check that the first Esc still closes the window rather than being swallowed by the grid as the end of a cell edit.